On Linux, a file path passed on the command line begins with "/", the same as a switch. A path such as "/home/me/film=1.avi", or any existing file given whole, is taken as a switch named after part of the path. The file is then never opened. Absolute paths should be recognised as files, and real switches such as "/g=/tmp/x" must still work.

TVDSwitch::ParseParam picks a mode from the argument's first character. An argument starting with "/" gets smSet, so "/home/me/film=1.avi" splits into a name "home/me/film" and a value "1.avi". An existing path with no "=" also becomes a switch called after the whole path. Switch names never contain "/". So after the mode is chosen, I take the part between the leading "/" and the first "=", or the whole rest when there is no "=", and check it. If it holds a "/", or if QFileInfo::exists says the full argument is a file, I fall back to smBare, and the bare path then goes to the default action as it is. This also needs the QFileInfo include.

The name test matters for "/g=/tmp/x". There the "/" is only in the value, so that argument must stay a grab switch. Checking the whole argument for a "/" would break it.

The test should parse a path containing "=", the running binary's own path (QCoreApplication::applicationFilePath, which exists and has no "=") and "/g=/tmp/x" together. It should check that the first is an open action with its full text, the second is smBare with its full text, and the third is a grab with value "/tmp/x".